When a PDF is written and the disk fills up partway, the result is wrong. The writer does not notice the short write, so a truncated PDF can replace a good earlier one with no warning. A full disk should instead give a clear "无法写入PDF文件 …：磁盘已满" error that includes the file path. The earlier PDF must stay untouched, and no leftover partial file should remain. The goods memory file should report a full disk with the same wording, followed by the system's own text.

Today printJob takes two separate paths. For a PDF it hands intoPdfFile a lambda that sets the document name, applies the layout and draws, then returns the file path unless a PDF override is set. For a real printer it checks the chosen or default QPrinterInfo: it throws when none is found or when the printer is in an error state, otherwise it sets the printer name, repeats the same three steps and returns an empty string. So the document name, layout and drawing are written twice, and how output reaches the file is tied to the lambda that intoPdfFile owns. I want intoPdfFile to stay the direct way to write a PDF, which is what the new test uses. It probably gets reworked to stage the output beside the target and only rename it over the target when complete. printJob should instead pick its destination: a helper, sendToPdf, points the printer at the PDF file, and otherwise the printer checks run as before. After that, one shared tail sets the name, applies the layout, draws and returns.

Returning pdfOverride().isEmpty() ? pdfFile : QString() from both paths is safe, because in the printer path pdfFile is empty. I still need to check that sendToPdf and whatever finishes the PDF after draw report a short write. The test fills the file once, then caps file size at 4096 bytes and prints again. It pins the error prefix, that the earlier bytes are unchanged, and that no *.part file remains. The goods memory test should only require "：磁盘已满（" because the system's text follows it.